The kick tracker's pencil fit sometimes accepts a body from two poles that die away at almost the same rate. Since damping is the only thing that tells body from note, the labels are then arbitrary. It also accepts pairs whose note part outweighs the lobe, which is a sign of cancellation. Such fits should be rejected, so the reported body reflects a real, distinguishable decay.

In fitBody, each candidate pole pair is screened by magnitude ranges. The body pole must lie between pencilBodyLeast and pencilBodyMost (0.99). The note pole must lie between pencilNoteLeast (0.95) and pencilNoteMost (1.02). These ranges overlap, so a body at 0.98 and a note at 0.975 both pass even though the "body" decays no faster than the "note". Nothing else in the fit separates the two, so the damping difference itself has to be required. I'll reject a pair unless |note| − |body| reaches a new pencilDampingGap of 0.015 per frame. The header comment listing the pencil conditions needs to say this too, and note that only this gap tells which pole is which.

The energy check has a similar hole. Close poles may cancel inside the fitted frames and blow up past them. Today only bodyEnergy is compared with loudest, so an inflated noteEnergy slips through. I'll compare the larger of the two against loudest and update the comment to say that neither may outweigh the lobe. The share and strayBeside tests stay as they are. Tests should show three things: a pair with nearly equal magnitudes inside both ranges is skipped, a pair separated by at least the gap is still fitted, and a pair whose note energy alone exceeds loudest is skipped.